The screenshot walk-through saves every page but never shows the Debug page doing anything. Now that the Interface and IP table dumps work (they did nothing before), the walk-through should also capture the Debug page after the firmware, interface-table and IP-address-table dumps have filled its log.

Right now the tool goes through the form's pages and saves a grab of each into `folder`. It then prints what the prompter showed and calls `ApproveClose`. Until now the Debug page's `InterfaceTable_ButClick` and `IPAddrTable_ButClick` were empty, so a picture of its log had nothing worth showing. After the last page, I press `FirmwareVer_But`, `InterfaceTable_But` and `IPAddrTable_But` in turn, found through the `Button` helper. That needs `QPushButton` for `click()`. Then I save one more grab, named with the last page's index and "-Debug-dumps".

The dumps run on the router model's thread. A long one is laid out against the log as it was when the click happened, and it is only used if the log has not changed in the meantime. So I can't fire all three clicks at once. I wait with `QTest::qWait` after each click so one dump lands before the next starts, which keeps each from being dropped. A fixed wait can still be too short on a slow machine. The index `pages->count() - 1` assumes Debug is the last tab, and that the loop leaves it showing. Both still need a look. The check is that the image shows all three headings and that the prompter printout reports no failures.